The command-line updater handles one organizer per run. A service station with several docking modules has to run it once per port and judge each result by hand, and it cannot ask what is connected without starting an update. The tool should take several ports (named, or `--port all`) and update them at once, reporting the worst outcome. A `--identify` mode should report the model, its system and the files an update would send, without writing anything to the organizer.

Today the header declares one `port` string and an `ExitCode` enum whose comment claims the codes are ordered worst last. The numbers do not follow that order: interrupted (8) is worse than an internal failure (1), and Ctrl-C before the start is 130. A run over several ports needs one exit status, so the numeric order cannot serve. I will declare `Severity` with an explicit best-to-worst ranking and `WorstExitCode` to fold the ports' codes. The ranking follows the order in the help text: an organizer stuck in its loader ranks worst, and an already-newest organizer ranks just above updated. An unknown code should rank as a program failure. The enum comment loses "worst last".

`Options` gets the list of every `--port` and `IsStation` (two or more ports, or "all" alone). It also gets `identify`, and `station_member` for children, which keep their port in the station's list. The parser must reject Detect, or "all" mixed with other ports, in a station run. It must reject the same port named twice, compared case-insensitively. It must reject `--confirm` or `--identify` with a station run. Tests should cover these errors and the worst-code fold.